The station index header exports CountIndexedStationFiles, a thin wrapper that only forwards to the remembering count in station_count.h. Its definition of the counted files duplicates station_count.h's. The wrapper and its copy of the rules should go, with LoadStationIndex's comment pointing to station_count.h as the one place that defines the count.

Right now the header declares CountIndexedStationFiles and spends a long comment on what it counts: files in stations/ with the case-sensitive "vlm" extension and a plain name, with names differing only in letter case counted once. The definition just returns CountStationFilesRemembering().count. That is the only thing the implementation file includes station_count.h for. So the same rules are written twice, and the two copies can drift apart. I take the wrapper out, drop that include from the implementation, and add a short note to LoadStationIndex's comment saying the count is the one station_count.h gives. The rules then live in one place.

Before removing the declaration I need to search the project for other callers of CountIndexedStationFiles. Any I find either switch to CountStationFilesRemembering or include station_count.h directly. I also need to confirm that LoadStationIndex's own comparison still gets its count through the other headers it includes.

This is a refactor, so behaviour should not change. A test should pin down LoadStationIndex's decision. It returns 1 when vlm.dat's line count matches the station file count, including an empty vlm.dat with no station files. It returns 0 when the counts differ.